Several test files each define their own copies of the expected German message-box calls ("Information" title, source/key/target/incomplete/abort/memory texts and flags). The copies can drift apart. All tests should share one definition, so that a wording or flag change is made in one place.

Today this test file defines a Title string and ServiceCall constants in its anonymous namespace. SourceMessage, TargetMessage, IncompleteMessage and AbortMessage are built with Box and flag 0x30. KeyMessage uses flag 0. At least two other test files repeat the same constants. One spells the title inline and adds a MemoryMessage, while another defines only three of them. Because each copy is written by hand, the umlauts, texts or flags could differ quietly from file to file. That would leave the tests checking different expectations.

I'll move all these expectations into one shared support header next to ScriptedServices and TestFiles. Each test file includes that header and drops its local constants. The shared header has to provide every name the files use, including AbortMessage and MemoryMessage, with identical values. No test assertion changes. The tests should still pass as they are, which shows the shared definitions match the old local ones exactly.